A spanned backup behaves differently depending on whether the disks are really swapped between prompts, and the tests for changed disks don't say which case they model. When the archive is on a removable drive and the user cancels at the first "Please insert disk 2" prompt, the first volume is already complete on the disk in the drive. The wanted result is that the cancel removes it, so that disk holds nothing of the run and no error is reported. Separately, a folder that only looks spanned must keep its previous archive intact after a cancel.

The changed-disks fixture writes its volumes into a scratch folder that stands for the drive. A folder like that is not removable, so the backup object probably treats it as a fixed place that is never swapped out. The file's header claims that a run stopped at a prompt leaves nothing of itself in the drive. That promise only holds if the code knows the disks really change. I make the fixture state this by giving the backup a `DriveIsRemovable` answer of true for any path. The existing tests then keep describing real disk changes. The dialog test covers the opposite case: it answers false, and a Cancel there must leave the three previous volumes and the last-backup date exactly as they were.

The case not yet pinned down is a Cancel at the very first prompt. By that point volume 1 lies complete under its final name. This is what `ExpectFinishedVolume(2)` probably checks when the request for disk 2 arrives. Because no disk has been taken out yet, the only disk affected is the one in the drive. Removing that volume is what "nothing of itself on the disk in the drive" means here.

The new test should pin down several things:
- the exact prompt text, "Please insert disk 2 and click OK to continue.";
- that `Backup` returns false;
- that `OnError` receives no codes, since a cancel is not an error;
- that `Busy()` is cleared afterwards;
- that the drive folder ends up empty.

I don't fold this into the abort-at-second-prompt test, because that one is about disks already removed. The old failing-backup case table mixed removable and fixed behaviour, so I expect to drop it from that file. Its header wording should then narrow to leaving the previous archive as it was.